The R export section decides whether a category export is "incomplete", but nothing covers how it treats categorised cells that lie outside the current grid. Cells left over from a larger grid must not let a partly categorised grid look complete. The incomplete chip should stay visible until every cell from 1 to rows × cols has a category. Meanwhile the cell-count chip still reports every categorised cell. The section's tests should pin this down. When they fail, they should print readable export options and toast severities rather than opaque values, and the language test should stop depending on exact timing.

RExportData has two counts. categorisedCellCount() returns the size of cellCategories. The other count, per its comment, is the categorised cells among 1..rows × cols, which are the cells the category file writes. The chip text and the incomplete indicator have to use different counts, and no test checks this. If the section compared categorisedCellCount() with rows × cols, a 2×2 grid with cells 1, 2, 3 and 7 categorised would look complete even though cell 4 is missing. I want a test that catches that mistake.

The new test builds data with gridDimensions {2, 2} and categories on cells 1, 2, 3 and 7. The chip must read "4 cells", because it counts everything categorised. The incomplete chip must still be visible, because only three of the grid's four cells are covered. Adding cell 4 and calling setData again must hide it. That covers the edge case where the raw count equals the grid size but the set of cells is wrong. Whether the section code needs a fix to pass this still needs a look.

While here, I want failures to be readable. QCOMPARE on RExportOptions prints nothing useful, so I add a QTest::toString specialisation that prints the three flags. For the toast severity I compare the result of the existing toString on Severity, probably found by argument lookup, against "success" and "error". A dedicated QTest specialisation for Severity would also work. Reusing the project's own string form keeps one spelling of the names and shows the real value on mismatch.

RExportSection's constructor now stops calling retranslate() directly after setData({}). In followsTheLanguage, the first check after loading "fr" then becomes QTRY_COMPARE, so the test waits for the translated category box text instead of assuming it changes synchronously. The later checks for the chip texts and the export button then read stable text. The new static RExportData::unknownImage() replaces the hard-coded "unknown-image" in the field comment. Other tests that use that literal may want to switch to it, which still needs a look.